Exporting records as a workbook currently builds the entire zip file in memory as one string before anything is written to disk. For large record sets this doubles peak memory on top of the package itself, and can fail where the text exports (which stream in pieces) succeed. The workbook export should write its bytes to the destination as they are produced. It should keep the same guarantees: the old file is replaced only once the new one is complete and on disk, and failures are reported as before.

Today WriteRecordWorkbookFile calls RecordTableWorkbook(records).Bytes(), which puts the edited parts into the package and asks ZipPackage::Bytes() for the whole zip as a std::string. That string is then handed to WriteFileAtomically, which calls the file-local WriteAll through WriteFileThrough. The text exports avoid this. WriteDelimitedTextTo flushes pieces once they reach FLUSH_AT, so only the workbook path holds the complete file at once.

My plan is to replace Bytes() on both ZipPackage and Workbook. ZipPackage gets a WriteTo that takes a sink of string_views, returns false with errno set, and throws nothing. Workbook gets a Package() accessor that puts the edited parts in and returns the package. The export can then use WriteFileWith with a body that forwards each piece to the descriptor. To do that, the export code outside this file needs the loop that writes every byte and retries after interrupted or partial writes. I am moving it out of the anonymous namespace and declaring it in the header as WriteAllTo. It can't keep the name WriteAll, because once it is exported the generic name is easy to collide with. WriteDelimitedTextTo and WriteFileAtomically switch to the new name. Their behaviour does not change. The comment that belonged to the old WriteAll now ends up above WriteDelimitedTextTo, and I should tidy it.

Failure modes matter here. A package too large for a plain zip should surface as EFBIG through errno, so WriteFileWith reports it like any other write error. The try/catch around building the workbook stays, for WorkbookError. Workbook::Save should go through Package() so both paths put the edits in the same way. A test should check three things. WriteTo stops at the first failed sink call; a sink that fails on its third call should be called exactly three times. An empty part still round-trips. Large and pre-deflated parts still read back unchanged.